The comments around the last-run estimate in the bracket search no longer say what the code does. The module summary and the comment in `aim` both claim the last run takes the plain interpolation, but it takes the curvature-corrected best estimate. The comments on `kNearby` and `best_estimate` describe soundness tests that differ from the ones the code applies. A reader checking why a point was or was not reached on its last run is misled. The documentation should describe the actual behaviour, with no change to that behaviour.

In the bracket case, `best_estimate` takes the interpolation f between the adjacent pairs a and b. It looks at the neighbouring state on each side and fits the inverse quadratic through that neighbour, a and b. A neighbour is rejected when its deflection does not continue the bracket's way. It is also rejected when `std::fmax(fb, fk) - std::fmin(fa, fk)` exceeds `kNearby * (fb - fa)`, that is, when the three factors together span more than `kNearby` times the bracket's width. A further rejection is when the parabola's slope, evaluated at dk and at the target T, does not share the sign of s1.

Some comments state different rules. The comment on `kNearby` speaks of a distance "from its far end". The summary above `best_estimate` says the neighbour's factor lies "within kNearby of the bracket's width". It also says the parabola goes one way "over the three", but the slope is tested only at the neighbour and at the target, not at da or db. It says the estimate must lie "strictly between a and b". The code limits the estimate to at most half-way from f towards the end of the bracket it moves to. That part sits below the lines I am rewording, and I will check it again before I write it down.

The higher-level comments are also wrong. The algorithm overview and the comment before `closing_streak` in `aim` both say the last run takes the plain interpolation. In practice that interpolation passes through `best_estimate`, which can bend it. I will rewrite each comment to describe the actual check, not adjust the code to fit the old wording. The behaviour is deliberate, and the test `LastAllowedRunTakesTheCurvature` depends on it. Stating the span as "the three factors span at most kNearby times the width" matches the `fmax`/`fmin` expression exactly. Naming the neighbour and the target as the two points where the slope keeps the bracket's sign matches the `slope(dk)` and `slope(T)` test.

There are edge cases worth stating precisely. The span test uses a strict greater-than for rejection, so a span of exactly `kNearby` times the width is accepted, and the comment should say "at most". The slope test compares products with `> 0.0` under a negation, so a zero slope at either point rejects the neighbour. "Goes one way" is therefore the right phrasing, and "non-decreasing" would be wrong. When no sound neighbour exists, or the two sides disagree about which side of f the estimate falls, f is returned unchanged.

No code changes, so existing tests should keep passing as they are. The comment on `LastAllowedRunTakesTheCurvature` in the test file is inaccurate, though. It speaks of interpolating "between the last two runs", but the bracket is formed by the runs at 0.39388 and 1. I will correct that comment alongside these, so that it names the bracket ends and the neighbour at 0.29526 whose parabola gives 0.43172.